When the database connection drops in the middle of a step, rows written since the last commit are lost. Their lines still count as imported, and the correspondence lists keep pointing at those rows, so a later run skips them. Those lines should count as failed so that a later run imports them again. Failures from work that reads no file, such as the medical summaries, should also make the run end with failures.

Today CorrespondenceLists only has Clear for the whole run. The identifier lists grow as each line is read, and nothing records how long they were at the last commit. After a lost connection the lists still name rows that were never made permanent, and those entries probably reach SaveCorrespondenceLists later. I will give the struct a fixed array of the twelve list lengths, with CurrentLengths to take a snapshot at each commit and TruncateTo to cut back to it. Each list type shortens in its own way (IdentifierList::Truncate, TIntegerList::SetCount), and a list is only cut when it is longer than the target. A snapshot is cheaper and more exact than clearing everything or recording each append.

The import step will keep the lines that are still uncommitted and, on a lost connection, mark them failed and truncate the lists. A commit that happens inside a line complicates this. RunState also needs a counter, failuresOutsideFiles, reset at the start of each run, so that work reading no file can end the run as CompletedWithFailures. Tests should show that truncating to an earlier snapshot restores every length, and that a lost connection forgets only the rows after the last commit.